Constructor initializer lists are written in mixed styles across the codebase: some pack several members onto one line, and some use leading commas. Bring them to one style, one member per line with trailing commas, so they are consistent, easier to read and produce cleaner diffs.

The THandler constructor inside TParametrizedCaptureObject initializes m_owner, m_name, m_source, m_captureBegin, m_captureEnd and m_valueChanged in a list that is packed onto two lines. Other constructors elsewhere either pack members the same way or use a leading-comma layout. When members get added or reordered, a packed line changes as a whole, which makes reviews noisier. I want each initializer on its own line with a trailing comma. This is probably part of applying a shared formatter configuration across the project, since call sites in the tests are also being reflowed to a wider line limit.

This is purely a layout change. The member order has to stay exactly as it is, because declaration order drives initialization order and a different list order would draw member-order warnings. The m_captureBegin, m_captureEnd and m_valueChanged bindings to the OnCapture*/OnValueChanged handlers stay untouched, and so does the listener attachment in the body. No behaviour changes, so no new test is needed. The existing wrapper tests only need to keep building and passing.